The startup screens still refer to windows by opaque numbered names: TForm100, TForm65, TForm8 and TForm25. Nobody can tell from the code which one is the password setup, the access check, today's reminder or the birthdays list. Give these windows descriptive names, grouped by the area they belong to. Startup behaviour must stay exactly the same.

MainWindowStartupScreens reaches four startup windows through numbered class names. showSetPassword opens TForm100 on its own. showAccessCheck runs TForm65 modally and returns accessGranted(). showTodaysReminder shows TForm8 with the reminder statement. showTodaysBirthdays opens TForm25. The headers already have comments saying what each window does, but the names give none of that away. I am renaming the classes to say what they are and putting them in namespaces by area. The password and access windows go into app, next to the main window. The reminder popup goes into organiser and the birthdays window into children. In this file, SetPasswordWindow and AccessCheckWindow can stay unqualified, probably because it already sits inside namespace app. TodaysReminderWindow and BirthdaysWindow need their organiser:: and children:: prefixes.

Nothing in the behaviour changes. Two things still need updating elsewhere: the headers and sources of the four windows, and the tests that qobject_cast to or construct the old names. The startup test also records shown class names. I expect className to now report the namespace-qualified names, such as app::SplashWindow and app::SetPasswordWindow, so its expected list must change to match.